The tiles module "velbrix tiles" converts pictures through its interface-2 extension, but none of its five converters offers a preview. A window or a one-off preview command therefore cannot show what a converter would produce with the chosen options unless it writes the output first. Each converter should offer a preview of its result. Options the host could not have sent should be refused in the same way conversion refuses them. The 4bpp background's preview needs to be fast enough to use interactively.

Today MakeExtension fills each PluginExtension with Convert2<kKind> and leaves the last slot, the preview entry, as nullptr. Convert2 parses the options text with ParseTileOptions and returns the literal " error: options not understood " on failure, otherwise it calls ConvertTiles. I will add a Preview<kKind> template that mirrors Convert2. It takes the same request and options plus a uint32_t argb buffer, parses the options the same way, and hands off to PreviewTiles from a new tiles_render.h. That keeps rendering out of the registration file, where only the chain and its options belong. The refusal text moves into one constant, kOptionsNotUnderstood, so conversion and preview cannot drift apart in what they return. Parsing in the wrapper rather than inside PreviewTiles matches how Convert2 already works. That way PreviewTiles gets typed TileOptions, as ConvertTiles does.

The real work is in PreviewTiles and its header. I still need to check that the argb buffer's size matches what the host expects for the picture. I also need to check that converters which cannot preview report a refusal and do not crash. The benchmark should compare preview against conversion on a 1024x1024 picture, with the result block both reused and fresh. Its goal is within 50 ms and 1.5x for the 4bpp background, with thread CPU time shown beside wall time. Tests should check that bad options give the same refusal from Preview as from Convert2. They should also check that preview pixels match the converted output, including kept-bank and keyed pictures.